The test asserting that refused variant conversions leave the value unchanged keeps its cases in one long flat array of (source value, target type) pairs. That array mixes text parsing, integer range, floating-point overflow, date and byte-array refusals with no grouping, so it is hard to read, and adding a case means threading another pair into a dense initializer. I want the same refusals expressed more compactly, grouped by the kind of input and the target type. Every existing case must still be checked, and the test's meaning must not change.

Today `RefusalsLeaveTheValueUnchanged` first loops `ExpectRefused(Null(), to)` over a list of target types. It then builds `cases`, a `std::pair<COleVariant, VARTYPE>` array of twenty-one entries, and walks it with a structured-binding loop. Each entry repeats a constructor such as `Text(...)`, `I4(...)` or `COleVariant(...)` next to its target, so similar cases do not read as a group. Text strings bound for `VT_I4`, `VT_R8` and `VT_DATE` are spread out, and the single `{Text("yes"), VT_BOOL}` sits between them. The other test files are being tightened the same way, so this is a readability cleanup and not a change in behaviour.

My plan is to collapse each group that shares a source kind and a target into a small range-for over the values that differ: the `VT_I4` texts "abc", "", "12abc" and "0x10"; the `VT_R8` texts "inf", "nan" and "1e400"; the `VT_DATE` texts "2024-02-30" and "12"; the `I4` values 256 and -1 going to `VT_UI1`; the doubles 3e9 and NaN going to `VT_I4`; and `ByteArray("ab", 2)` going to both `VT_I4` and `VT_BSTR`. The cases that stand alone become direct `ExpectRefused` calls. I could have kept the table and only re-sorted it, but that still leaves every pair spelled out in full. Per-group loops state the pattern directly and drop the need for `std::pair` in this test.

The risk is losing or changing a case by accident, so I will check each of the twenty-one against the new form. `std::nan("")` has to remain a `double` fed to `COleVariant`. The `COleDateTime(1e7)` case must still build a date variant, not a plain double. `VT_UI1 | VT_ARRAY` must stay intact as the target for `Text("1")`. Order does not matter, since each call checks on its own that the refusal leaves the value unchanged. The `Null()` loop stays as it is.